String concatenation chains such as "k" + i + "_" + j are slow because each + builds and interns a fresh intermediate string. A chain should produce only its final string, while each operand's text, including any _tostring call, is still made at the same point as before.

Right now each + in a chain runs OP_ADD, and StringCat builds and interns a new string every time, so an n-part chain pays for n-2 intermediate strings. ToString also goes through snprintf even for integers. My plan has the compiler notice when a string literal sits on either side of a +. It then evaluates the rest of the operands into consecutive registers and joins them all with one STRJOIN. To support that, the VM header needs two declarations. TextOf gives an operand's text without allocating for strings and numbers: a number is written into a 64-byte buffer, and anything else goes through ToString into a holder. JoinTexts concatenates the count registers starting at first.

The ordering of side effects is the subtle part. A table, userdata or instance operand gets STRPART right away, so its _tostring runs where the next + would have run it. The last operand has nothing after it to do that, so JoinTexts makes its text first and then the others' texts in order. Floats still use %g, and integer output, INT_MIN included, has to match %d. Tests should check concatenated output for mixed types, the order in which _tostring calls happen, that a - resets the chain, and that errors thrown inside _tostring still propagate.